Reading a tag's attributes when strings are pre-processed costs more than it should. Any tag with a quotation mark before its first ">" is scanned twice: once to look for that ">" or mark, then again from the start, one byte at a time, through a chain of branches. Markup with many quoted attribute values pays this on nearly every tag. The scan should make one pass and move through names and values faster. Where each tag ends, where quoted values start, and whether stray quotes are reported must all stay exactly as they are.

When preProcessStrings_ is set and the tag name starts with a letter, NextLexeme calls FindAttributesEnd. That function walks forward until kTagEndOrQuote matches. If the byte is ">", it returns the position after it. If it is a quotation mark, it throws that scan away and calls ReadAttributes from the original position. ReadAttributes then steps byte by byte through eight states. For each byte it tests for ">", for a quote, and then runs an if/else chain over white space, "/", "=" and everything else, with conditions on the current state. So a quoted tag is read twice, and every byte of a long name or unquoted value goes through that branch chain even though it cannot change the state.

The state logic itself is sound, so I plan to make the same decisions cheaper rather than change them. I'll classify each byte once through a 256-entry table into other, space, slash, equals, greater and quote. The state then advances through a small table indexed by state and class. I derive each row from the present chain. Space takes kName to kAfterName, leaves kAfterName and kBeforeValue alone, and sends every other state to kBeforeName. Slash goes to kSelfClosing except in kUnquoted, which stays, and kBeforeValue, which becomes kUnquoted. Equals takes kName and kAfterName to kBeforeValue and kBeforeValue to kUnquoted, leaves kTagName and kUnquoted alone, and starts a name elsewhere. Any other byte leaves kTagName, kName and kUnquoted alone, turns kBeforeValue into kUnquoted, and otherwise starts a name. A stray quote should behave as an ordinary byte after setting stray, as it does now. So I'll map it to the other class before the lookup. A quote in kBeforeValue keeps its special handling: push the mark, search with memchr for the same character, jump past it, and enter kAfterValue.

The speedup comes from the table rows for kTagName, kName and kUnquoted, which map the other class back to the same state. After landing in one of them I can skip forward over other-class bytes without further lookups. Quotes, spaces, "/", "=" and ">" are not in that class, so the skip always stops where something could matter, and stray-quote detection is preserved.

With that in place, I don't need FindAttributesEnd's pre-scan. A tag with no quote before its first ">" already ends at that ">" in ReadAttributes, with stray left false. A tag with neither returns end in both versions. Keeping the pre-scan as a fast path would mean scanning quoted tags twice again. A single pass is simpler, and NextLexeme can call ReadAttributes directly with end_ and e.StrayQuotes. The member declaration in the class goes away. The enum and tables can live in an anonymous namespace. I still need to check whether kTagEndOrQuote has any other users, or whether it becomes dead. ReadAttributes is also called with a marks vector elsewhere, and those callers get the same results.

Edge cases to keep exact: an unclosed quoted value returns end. A quoted value may contain ">" and "/", and the memchr jump covers both. "/" inside an unquoted value, or right after "=", stays part of the value. A lone "=" or quote at kBeforeName starts a name. kAfterValue followed directly by a letter starts a new name. The skip loop and the outer loop both check p < end, so a run that reaches the end of the buffer returns end.

Tests should compare the new ReadAttributes with the current behaviour. They should cover tag lengths and the StrayQuotes flag for quote-free tags and for tags with quoted values that hold ">". They should cover unterminated quotes, stray quotes in names, unquoted values and after a closing mark, and self-closing forms with and without a space before "/". They should also check that the recorded marks positions are unchanged, including several quoted attributes in one tag and input cut off mid-name or mid-value.